The GitHub lookup and details queries can come out with garbled GraphQL text, or crash, when the project is built with Qt's string-builder concatenation turned on. The per-URL fragments should always be real, fully built strings, whatever the build settings are.

In `lookupQuery` and `detailsQuery` I pass `urlQuery` a lambda that joins `u"..."_s` literals with `position` using `+`, and I let the compiler deduce the return type. When QStringBuilder is active, `+` on QStrings gives back a lazy builder expression, not a QString. The lambda then probably returns that builder type, which holds references to the `_s` temporaries made inside the lambda. Those temporaries are gone by the time `urlQuery` turns the result into text, so it reads freed memory. That explains the garbled or crashing queries.

The narrowest fix is to declare both lambdas as returning `QString`. That forces the concatenation to finish inside the lambda, while the temporaries are still alive. I prefer this to wrapping each body in an explicit QString constructor or changing `urlQuery`'s template, because it states the contract right where the lambda is written. I should check other `urlQuery` callers and similar concatenating lambdas for the same issue. A test should build both queries for a few URLs and compare the exact text against the expected aliases and fragments.